A document with a huge number of headings currently yields a heading list as long as the document allows. That list can hold hundreds of thousands of entries, far more than anyone can navigate. Only the EPUB reader has a ceiling, and that ceiling is on chapters. Every reader that finds headings should keep only the first headings, up to one shared limit that matches the EPUB chapter limit. The full body text must still be read and delivered. Plain text has no headings and should still report none.

Today the readers add headings straight onto the facts' heading list. The DOCX paragraph handler appends a heading whenever the style has a level above zero and the simplified title is not empty. The EPUB reader appends one entry per table-of-contents chapter that lies in the reading order. Its own local constant, kMaxChapters set to 10000, is the only ceiling in sight. Nothing shared stops a long Markdown, HTML or DOCX document from producing a heading per line. The cause is simply that there is no common limit and no single place where headings are added.

Rather than scatter size checks across every reader, I want one method on the facts that adds a heading only while the list is below a shared maximum. Every reader calls that method instead of appending directly. EPUB's kMaxChapters then becomes an alias of the shared constant, so chapters and headings agree on one number. Keeping the first entries rather than the last is deliberate, because a listener starts at the top. Headings past the limit are dropped silently, but the text sink still receives every piece, so reading is unaffected. The Markdown and HTML paths probably append directly as well, and I still need to check them and switch them over.

The tests should pin both halves. In the cross-type test the Markdown file becomes a "# Line i" heading per line, and the HTML and EPUB bodies become h2 elements. Each read gets a facts object, and the test asserts that text still contains "Line 199999", that yields happened, and that the heading count equals the limit. Plain text must report zero. The entry at index limit minus one should be titled "Line 9999", which fixes both the cap and the order kept. The DOCX test gets the same check, using paragraphs marked with outlineLvl so each becomes a heading.